The amplifier error book does not hold on to the histories it reads from its file. Many hosts that each publish one new amplifier with an error can push the stored histories out one by one. Any host that claims a stored UUID takes over its source, and it can wipe the history by sending a "Serial" of "0". An amplifier whose lines grow can also push out other hosts' histories, and the bounds can be passed when nothing gives way. What I want:

- A history stays with the source it began under.
- Only that source can remove it.
- Stored histories survive floods.
- The count and byte bounds always hold, and a change that cannot fit is refused rather than exceeding them.

Today `GivingWay(booked, byBytes, source, newcomer)` counts what each source holds, either places or bytes, among amplifiers whose `HasHistory()` matches `booked`. The newcomer's own source gives way unless it holds nothing, or holds two fewer places than the source holding the most (for bytes, fewer bytes than the most). Otherwise the least recently seen place of the source holding the most goes. An amplifier read from the file has no host, so it is its own source holding exactly one. A newcomer whose source holds nothing therefore always takes from the top source. With all sources tied at one, that means stored histories fall one per new host. `Known` also overwrites `host` on every event, so whoever publishes a UUID last becomes its source. `RemoveConnectedAmplifier` drops a history at anyone's word.

`Change` also commits before it looks for room. If `Booked()` passes `kMaxAmplifiers`, it makes room once. It then loops on the byte bound until `MakeRoom` fails, and at that point the book simply stays over the bound. I want the places to give way planned first, against a running byte total and a `leaving` set. If the plan cannot be completed, the amplifier is restored to what it was, `saving` included, and the refusal is logged once. To make restoring cheap, I copy the amplifier whenever the change is near a bound, not only while it is `saving`. Near a bound means unbooked with `Booked()` at `kMaxAmplifiers`, or `bookBytes_` plus the largest growth the caller can cause passing `kMaxBookBytes`. `RecordOccurrence` passes `kLongestLine`, and serial, name and load pass a whole amplifier's worth, which I name as a constant next to the existing static_assert.

I split the selection in two. Unbooked devices keep the old place-count rule. Booked selection depends on whether the newcomer is "arriving", meaning it had no history when its event came. `OnAmplifierEvent` works this out once, before any flag is recorded, so the second flag of the same event still counts as arriving. An amplifier that is not arriving may only take room from its own source, or be refused.

An arriving one whose source already holds others takes from a source that holds more than its own would with it. Otherwise it takes from its own. One whose source holds nothing takes from the source holding the most of this run's histories, skipping stored ones. If only stored histories exist, one stored place opens once per run and later newcomers share it. That keeps a flood of hosts from eating the file's contents.

Ownership changes too. `host` is set only while there is no history. Stored places are marked after `LoadErrors`, and the first host to publish a stored UUID in this run is remembered. Removal of a history counts only from the host it began under, or for a stored one from that first publisher. Otherwise the history stays and the ignored removal is logged once. `OnDeviceEvent` must now pass the host along. The host itself should be the address the description was fetched from rather than a name in its URL; that belongs to the control point and probably needs a look there. The header comment describing the shares has to be rewritten to match.

Tests should write a book of stored histories and then flood it with many devices from many hosts, each with several long keys. During the flood the byte bound must hold at every step and the heap must stay bounded. Afterwards every stored history must be intact. The flood must keep more than a handful but no more than the remaining places, and the newest amplifier must be among them. I would also test that a removal from a foreign host leaves the history in place.